Two problems with package extraction messages. When a name contains control bytes, they go straight into the message text, which can garble terminal output or logs. And when a package is refused, extraction fails with only the parsed diagnostics and no clear statement that nothing was extracted. Both messages should be readable and unambiguous.

ShownName converts a CP-1252 name to UTF-8 and wraps it in quotes, but it passes every byte through. A name holding control characters (newlines, escape sequences and so on) ends up raw inside a diagnostic. I want those bytes escaped before the UTF-8 conversion. Escaping first means the conversion only ever sees printable text. I use formats::EscapeControlBytes, which I believe already exists. I still need to check that it leaves CP-1252 high bytes alone, so that accented names still convert correctly.

In ExtractPackage, when contents.ok() is false, the function copies contents.diagnostics and returns false. The caller then only sees the individual parse problems. I add one kError diagnostic with an empty location saying "the package is refused; nothing is extracted" before returning. Tests should check two things: a name with a control byte appears escaped in messages, and a refused package produces that final error while the output folder stays untouched.